The settings dialog only offers ports that the registry records under our own modem's USB identifiers, so a modem from another maker never shows up and cannot be chosen. It should be found too and listed by name after our own ports, and a test should exercise that.

The virtual modems used in tests are registered under our own identifiers, the second entry of settings::kModemDeviceKeys. So nothing in SimModems can yet make a modem look like another maker's. I want a test that checks three things. The dialog still lists our own ports first and keeps the port in use selected. It also offers the other modem as its COM name followed by the name the modem reports. Choosing that entry writes only the COM name to Config.ini. For that, the test fixture must be able to move one modem's port record in the registry, rather than adding a new simulator mode.

I will add AsAnotherMakers(position, device_key) to SimModems. It lists the instance subkeys under our own key and reads each PortName from Device Parameters. It deletes every instance whose PortName equals ComName(position), since more than one instance can record the same port. An instance without a PortName is skipped. It then writes PortName under device_key, in an instance subkey named after the position. The listing and every registry change are wrapped in ASSERT_TRUE, so a refusal fails the test. The helper needs the port_discovery header for kModemDeviceKeys, and the fixture header needs its declaration.